The buzzer sound breaks up with audible gaps when the machine is busy, because the audio output's buffer is too short to ride out moments when the board's thread does not get to feed it. It should play without gaps under load, and it should still start just as quickly after Play.

AudioSinkBackend feeds a QAudioSink in push mode from a timer every FeedIntervalMilliseconds (5), and the sink's buffer defaults to DefaultBufferMilliseconds, now 20. With only 20 ms queued, any stall longer than that in the board's thread lets the device run dry, and the buzzer stutters. Start latency does not depend on buffer size, because the first write fills the buffer at once and playback begins immediately. So the fix is to raise the default to 100 ms, a tenth of a second. That gives far more slack against scheduling hiccups and costs nothing at startup. Shortening the feed interval instead would not help, since the stall is in the thread itself.

The class comment has to be rewritten to explain this trade-off. The trailing-silence logic is probably still right, because it is meant to cover everything the stream and device hold. It still needs a check that TailMarginMilliseconds and the watchdog margin do not implicitly assume the old 20 ms buffer. The measurement program that sweeps buffer sizes through SetBufferMilliseconds should add 100 to its list. That way the new default is exercised and checked to play the whole sound with no added start delay.